The lower control bar has an area meant to show the current lure as a small 3D picture, but it only ever shows the layout's own widget. The bar copies the lure's model and builds a grey-ambient/white-directional light pair, yet nothing renders the model, and the "lights in world" state is only a flag. The area should show the current lure at the angle its row calls for, lit by those preview lights alone. It must follow lure changes, and a new lake's load must not leave the picture tied to the old, destroyed world.

Today the SimControls constructor allocates a Lights object, disables both lights, colours the ambient grey and the directional white, and sets lightsInWorld to true. That flag is only a marker. ShowSimControls sets it to true again, and RemovePreviewLights sets it to false. Nothing draws into the lure area, and nothing places a camera anywhere. CloneLure copies the lure's model into lurePicture, but no one looks at it. The destructor calls RemovePreviewLights, which goes through TheSimControls.lower, and then deletes the lights.

There is already a ModelPreview class that owns a camera and a light pair in a given world and renders a Shape into a buffer rectangle. I'll use it rather than wire a second camera beside the loose Lights object. The one gap is lighting. The bar's lights must stay dark between draws so they never light the lake. So ModelPreview gets a mode that keeps its lights disabled and switches them on only around shape->Render inside Render. The preview then replaces previewLights, and its header comment carries the old colour description.

Drawing happens in a draw hook on SIM_LURE_VIEW, which is 50600 and falls in the range that stays shown in every mode. The hook returns when the hotspot is hidden. When there is no bar, no preview, no buffer, or no cloned model, or when Render reports failure, it falls back to h->Draw(), so the widget keeps its own look. The row is ThePlayer.chosenLureType clamped to the range 0 to SIM_LURE_VIEWS - 1, and the hook takes that row's TBLurePosTable angles with a zero offset. The area already frames the model, so the row's display positions are not needed. The scene's directional and ambient lights would otherwise light the lure too. I save their object.flags, zero them for the render, and restore them afterwards, even when the render fails. Saving and restoring the raw flags avoids guessing at their previous enabled state.

Lifetime is the real issue. The preview lives in CurrentScene->world, and a new lake destroys that world. So AddPreviewLights creates the preview only if it is not already in a world and a scene and world exist. It then marks lightsInWorld and asks for a redraw. TakeOutPreviewLights deletes the preview and clears the flag. The constructor, ShowSimControls, RemovePreviewLights and the destructor all go through these two functions. When there is no world at construction, the preview stays null and the hook falls back until ShowSimControls adds it later. CloneLure also asks for a redraw of the lure area, so a lure change shows up.

The loading code probably already calls RemovePreviewLights before the old world goes and reopens the bars afterwards. I should confirm that ordering, because it now deletes a real camera rather than flipping a flag.

Tests should pin two things. The first is that while the lake loads again with the bars open, every file opened in the load state sees neither lightsInWorld nor a preview. Afterwards both are back, and redrawing SIM_LURE_VIEW in the new world draws without trouble. The second is that after a load the bar has a cloned lure model and the lure area exists. Forcing a redraw should then put the lure's pixels into the bar's 32-bit buffer instead of the widget's plain look.